Three source files that read recordings through FFmpeg each define their own copy of the same small helpers. One is a deleter that closes an input format context. One frees a packet. One turns an FFmpeg error code into text. These are the clip exporter, the picture decoder and the telemetry track reader. The copies are identical, so a fix to one, such as how error text is produced, has to be repeated by hand in the others and can drift. I want one shared definition that all three readers use. Behaviour and every user-facing error message must stay the same.

Right now the clip export file defines `InputCloser`, `PacketFree` with a `PacketPtr` alias, and `ffmpegText` in its anonymous namespace. It also keeps an `OutputCloser` for the muxer context. The picture decoder and the track reader each declare their own `InputCloser`, `PacketFree` and `ffmpegText`, and they are the same code each time. `InputCloser` calls `avformat_close_input`. `PacketFree` calls `av_packet_free`. `ffmpegText` fills a buffer of size `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`. Nothing is wrong with any one copy. The problem is that there are three of them, and every file spells out the long `std::unique_ptr<AVFormatContext, InputCloser>` type in full.

I'll move the common pieces into a shared `FfmpegHandles.h` header. It provides `InputPtr`, `PacketPtr` and `FfmpegText`, and each of the three files includes it. In the clip exporter, `openInput` then takes an `InputPtr&`. `RecordingDuration` and `ExportClip` declare `InputPtr input`. Every call to `ffmpegText` becomes `FfmpegText`, and that covers `writeMessage` and the open, read, seek, reading and "No writer for" messages. The capital letter marks it as a shared, public-facing function, no longer a file-local one. The message strings around it stay exactly as they are. That matters, because tests or users may match on the text.

I'm deliberately leaving `OutputCloser` local to the export file. It is the only place that writes output, and its logic is different: it closes `pb` only when it is set, then calls `avformat_free_context`. Moving it into the shared header would give the other two readers something they never use. For the same reason the decoder keeps `CodecFree`, `FrameFree` and `ScaleFree` locally, since nothing else needs them. I'm not adding a helper that opens the input and finds its stream info. The track reader skips `avformat_find_stream_info` on purpose and relies on the header, so a shared open routine would change its behaviour.

There are a few details to watch. The header's types must keep the exact semantics: a null input pointer must not be closed, and reset must close the previous context. The existing code calls `input.reset(raw)` only after `avformat_open_input` succeeds, and that stays the same. The shared names must not collide with anything left in the anonymous namespaces. In the track reader the whole anonymous namespace becomes empty, so I'll remove it. The header also needs the FFmpeg C headers wrapped in `extern "C"`, plus `<memory>` and `<string>`, so it compiles no matter what each file includes first. The include sits next to the standard headers. Ordering is cosmetic, but the header must be self-contained.

Beyond these three files, the build may need the new header listed if headers are enumerated there. I should also check the other FFmpeg users in the project, such as the incident export path, for more duplicate copies that could use the same header. That needs a look rather than an assumption.

There is no behaviour to change here, so the existing tests should carry the work. Those are the tests for exporting a clip, reading the duration, decoding a picture at a time and reading the telemetry track. A useful addition is a small test that `FfmpegText` returns the same text as `av_strerror` for a known code such as `AVERROR_EOF` or `AVERROR(ENOMEM)`. Another test should check that opening a missing file still produces a message beginning "The recording … cannot be opened:". Running the suite under a leak checker would confirm that the shared deleters still free contexts and packets on both the error paths and the success path.